Two source files each declare file-local colour constants with the same names, kAzul and kVermelho, but with different values. In the file that draws the explanation panels they are palette entries 9 and 12. In the Form12 page they are pure RGB blue and red, used for captions and result labels. Someone reading either file cannot tell which shade a name means, and the shared names could clash if the files are ever compiled together. Each constant should have a name that says which colour it is. Every panel, figure and label must look exactly as it does now.

Right now the panel-drawing file defines kAzul as paletteColour(9) and kVermelho as paletteColour(12), next to kVerdeTexto (0, 128, 0) and kRosaTexto (200, 0, 200). These colours are used all over it. They go into the HTML spans built by coloured() and azulEVermelho(). They colour the vectors, arcs, dots and labels of the Figura drawings in painelAdicao, painelSubtracao, painelMultiplicacao, painelDivisao, painelModulo, painelSimetrico and painelConjugado. They also colour the turn arcs and the moving dot in stepFigure, the two half-turn arcs and dots in passo2, and the coloured numbers in passo8's text and in its Numero table. The Form12 page has its own kAzul (0, 0, 255) and kVermelho (255, 0, 0), plus a kVerde (0, 128, 0).

Each file keeps these in an anonymous namespace, so today nothing collides. The trouble is meaning. The same word names two different shades, and a reader moving between the files, or copying a colour from one to the other, will probably assume they match. Palette indices 9 and 12 are probably the light blue and light red entries, not pure blue and red. If translation units are ever merged into one build unit, the duplicate names would also stop compiling.

I will rename by role, not keep one spelling and change the other. In the panel file the constants become kAzulClaro and kVermelhoClaro, which says they are the light palette shades. Form12's trio becomes kTextoAzul, kTextoVerde and kTextoVermelho, because there they colour captions, boxes and result labels. I could instead have removed one pair and pointed both files at a shared definition, but that would change colours, since the values really differ. Pure renames keep every pixel as it is. I leave kVerdeTexto and kRosaTexto alone. I also leave the direct paletteColour(10) and paletteColour(13) calls in painelSubtracao as they are: they are unambiguous, and giving them names is a separate question.

The rename has to reach every use, or the build breaks. A missed use could also quietly pick up some other same-named symbol. The list is long: the two uses in azulEVermelho, the inline coloured() calls in painelSubtracao, painelModulo and passo8, each vector/text/dot/arc call in the figures, the arc and dot in stepFigure, and the struct initialisers in passo8's numbers array. Inside Form12, the constant feeds makeFrame's Look, the comic label Look, rotuloDeResultado, and the caixa calls in construirModulo and construirUmNumero. I still need to search the rest of that file for further uses. The test files follow the same cleanup for a repeated string: each one declares its own kTitulo, and that moves to a single inline definition in the shared testing header, which the tests then pull in with a using-declaration.

A pure rename should produce identical output, and the captures test is what confirms it. It remakes every picture the program shows and compares each against the stored images. That test is also being changed to split picturesInUse() across up to four capture processes, bounded by idealThreadCount, each given every processos-th name. It skips any process that would get no names, because an empty list would mean every scene. Each process must finish normally with exit code 0, and then each named image is checked.

What the tests should pin down is that no panel or step image changes by a single colour. In particular the light blue and red in the addition, subtraction, modulus and Argand-plane panels must stay as they are, and Form12's frames and result labels must keep their pure blue and red. The Form tests should still compare notices against the same title text through the shared kTitulo.